Saving a FITS file whose name is close to the file-system's length limit fails. The temporary file made during a safe save adds a leading dot and a random suffix to the name, so it ends up too long. Such files should save normally.

SafeFileWriter builds its temporary name as the folder, a slash, a dot, the full target name and ".XXXXXX", then calls mkstemp on it. That adds eight characters to the target name. A name of 250 characters plus ".fit" is fine as a target. The temporary name, though, probably passes the usual 255-byte component limit, so mkstemp fails, the writer returns early, and the save fails even though the final name is valid. I cut the stem copied into the pattern to a fixed length, kMaxStem of 200. The temporary name only has to be unique in the folder, and mkstemp takes care of that. The rename still targets the full name. Being shorter than the user's name is harmless.

In the SafeSave test, after the permissions and links checks, I save to a 254-character name with saveFits. I expect it to return 0 and the file to be 5760 bytes, which is two FITS blocks. Separately, writeFits should fail when the header announces pixels but none are passed, instead of writing a short file. A FitsWriter test covers that.